The trailing comments in the `RemoteConfiguration` struct carry more padding than the project's formatter produces, so a formatter run or check flags the file. The members should be reformatted to match the formatter's output without changing behaviour, so later edits do not pick up unrelated whitespace noise.

The `RemoteConfiguration` struct lists `received`, `kangxiCorrections`, `scoreReportExtra`, `babyEntertainment`, `networkIssueA` and `showHelpLinks`, each with a trailing comment naming its remote key. The comments line up in one column, but that column sits a couple of spaces further right than needed. The longest declarations, `QString kangxiCorrections;` and `int babyEntertainment = 0;`, are followed by three spaces instead of one. The formatter aligns trailing comments one space past the longest declaration, so its output differs from the file. The same formatting pass is probably touching other files too, for example binary operators at line ends, short one-line functions expanded and long lines wrapped.

I only re-pad the comments so they start one space after `QString kangxiCorrections;`. I leave the member names, defaults and comment text as they are, because the meanings of "评分附加信息", "宝宝娱乐" and "网络异常a" are used elsewhere, for example in `applyRemoteConfiguration`. Nothing in behaviour changes, so no new test is needed. Existing tests of how the configuration is parsed should pass unchanged, and a formatter check should then report this header as clean.